The markup reader treats only `script`, `style`, `textarea` and `title` bodies as raw text. An HTML parser also reads `xmp`, `iframe`, `noembed`, `noframes` and `plaintext` bodies as raw text, so today the reader parses markup inside them as tags. It then disagrees with mark_html and with browsers about where elements open and close. The reader should read every raw-text element the way the parser does. That includes `plaintext`, whose body runs to the end of the input and which no end tag closes.

In read_start_tag, the raw-text check runs only when the tag name is at least five units long and its first letter, lowercased with `| 0x20`, is `s` or `t`. That cheap filter fit the old four names. `xmp` is shorter than five and starts with `x`, so the filter rejects it, and the filter also shuts out `iframe`, `noembed`, `noframes` and `plaintext`. Widening the set in raw_text_element alone is not enough, because the reader never gets as far as calling it. I don't want to hand-extend the condition here with more letters. Instead I'll have a small predicate next to the raw-text table, fed the first unit and the name length. The HTML name is a prefix of the reader's name, cut at '/' or a form feed, so it is never longer. That means a length bound plus a first letter still rules out most tags before the scan. The predicate has to handle case itself, since I pass the raw unit.

For `plaintext`, find_raw_text_end should return the end of input. I still need to confirm that it does. The reader then leaves the element open and checks no end tag, which needs a comment in read_event. Tests should cover `<xmp>` closed by `</XMP >`, `<iframe/x>` ended by `</iframe\f>`, and `noembed` and `noframes`. They should also show that `<plaintext></plaintext>` is not closed. The fuzzer should check that each raw body is read as one text, byte for byte.